When a sweep is kept, the keep dialog only asks how much was cut from each element. For an antenna with a feed tap, such as a J-pole, it cannot record that the tap was moved. A tap move that would put the feed off the antenna gets kept without a word. Users need to enter the tap move in plain terms, and an impossible move should be refused with a clear reason.

Today this words file gives the keep dialog only cut labels: cutSince for the visible label and cutSinceSpoken for screen readers, one per letter. The panel now adds a box for the feed tap, and that box speaks of moving up, not of cutting. Internally the tap's figure is its cut-style change, so the panel negates it both when it fills the box and when it reads the box back. The label therefore has to say "up", and say that a negative value means down. Like cutSince, it needs a before-the-start form and a since-the-last form, chosen by beforeAny. Its &T accelerator should not collide with the element letters. The spoken name stays short, as cutSinceSpoken does.

The panel also refuses a move when the antenna's shape check fails, so I need a message that explains why. That message gives where the tap would end up, measured from the bend and formatted with decimals(mm, 1). It also states the rule: the tap must stay above the bend and below the top of the short element. It ends by asking the user to check the move and the lengths as built. The header needs declarations for all three functions, and the Chinese translations need entries. The calibration test should pin the refusal: a move of C by 1000 is not kept, and its message begins "未保存：这样馈电点将在弯头以上 -". A −2 move is kept.